Today, reading a service's special requests pulls the display language from `AppConfig` in the global service registry. That forces tests and benchmarks to register config or set up a scoped display language before they can parse anything. The caller should pass the language explicitly so the readers become plain functions of their input.

At present, `ServiceModel::fromJson` takes only the JSON. It hands each element of the "requests" array to `SpecialRequestModel::fromJson`, and that reader picks the name and description in the display language. According to its header comment, it gets that language from `AppConfig` in the service registry. Because of this hidden dependency, the benchmark registers an `AppConfig` singleton, and the tests wrap their reads in `ScopedDisplayLanguage`. I will add a `Language` parameter to both readers and pass it through the file-local `readRequests` helper. I prefer an explicit parameter over keeping a registry lookup with a default: with a parameter, every caller has to decide which language it wants.

Other code has to follow. `ApiServicesImpl::getServiceList` reads `config_->language` and passes it on, so the shared `readList` template needs to forward any extra arguments to `fromJson`. The integration fixture passes its `language` member, set to `Language::vi`, and the benchmark and the robustness tests pass `Language::vi` directly. The `SpecialRequestModel` header comment still says reading needs `AppConfig`, and it needs a look. Tests should pin down that the language passed in picks the texts, including when the chosen language's text is missing.